The throughput in the per-block speed line and the throughput written to the semicolon-separated speed record are currently formatted in two separate places. They should come from one formatting step, so the console/log output and the record always agree and the measurement code stays simpler.

Right now reportBlockSpeed formats speed.rate and speed.throughput with formatDouble, builds the line, writes it to the console with a carriage return, and writes the same line once to logFile. It returns nothing. So measureBlock, after calling it, calls formatDouble(speed.throughput) a second time and streams that into spdText with a ";". Two call sites format the same value, and that is the only reason measureBlock includes number_format.h.

I'll format the throughput once inside reportBlockSpeed, use that string in the line, and return it. Then measureBlock can stream the returned value straight into spdText, followed by ";", and drop its number_format.h include. I'm keeping the printing and logging inside reportBlockSpeed rather than splitting the formatting into a separate helper, because the caller only needs this one string. Other callers of reportBlockSpeed probably ignore its result, and a discarded std::string is harmless, but I should still check them. A test should pin down that the throughput text in the printed line and the text written to spdText are the same.